The job editor form gives many of its controls two names. The payment boxes, the item-page and product-page widgets, the product entry boxes and the totals boxes belong to their page views, but the form also holds its own copies of those pointers. So code can reach the same widget two ways, and a reader has to check that the copies still match.

I want the form to reach these controls only through the page view that owns them. What the editor does must not change: view-only mode, field mapping, save prompts and totals.

Right now the editor form declares pointers such as TxtQuickPay, TxtPaymentDate, TxtPaymentsAmount, Frame12, Command6, Command8, picPurchase, TxtProDes, TxtTotal2 and TxtSubTotal as its own members. The header comments on Totals, Items, Products and Payments say outright that their controls are "also reachable by their names". In this source file, columnBoxes pairs JobRecord fields such as quickPayment4 or paymentAmount1 with those form-level arrays. showViewOnly hides Frame12, Command6, CmdRooms[1], CmdRooms[2] and picPurchase by their form names. cmdSave_Click reads TxtProDes and calls btnSold_Click as if they were the form's own.

The problem is the aliasing itself. Each widget lives in a page view, and the form carries a second pointer to it. Every alias is one more thing that has to be wired at construction and kept in step. Because the header lists the aliases next to the form's real controls, it is also unclear which widgets the form actually owns. Dropping the aliases makes ownership visible at every use.

I could move the column mapping or the view-only logic into each view. I'd rather keep them where they are. columnBoxes is the single table that says which box stores which record field, and splitting it across views would make that harder to read. showViewOnly hides widgets from several pages together with the form's own Command1, cmdReset, Combo1, CmdGo and Labels6, so it fits best on the form. The smallest honest step is to leave the logic alone and write the owner in front of each name: Payments->TxtQuickPay[3], Items->Frame12, Products->CmdRooms[1], Items->Command8. The unsaved-product check becomes ProductEntry->TxtProDes and ProductEntry->btnSold_Click(). That means the entry view has to expose btnSold_Click publicly, and I still need to confirm it does. The form then needs the full declarations of the items, products and payments views, so those headers get included here.

The indices are the edge case to watch. The payment arrays hold five slots, and the mapping uses [0] to [2] for payment dates and amounts 1 to 3, [3] and [4] for payments 4 and 5, and [3] and [4] for quick payments 4 and 5. Those indices have to stay exactly as they are. The view-only list must hide the same ten widgets as before, only reached through their owners. Command8 must still read "View Only" in that mode.

The header loses the alias members TxtTotal2, TxtSubTotal, the product-entry boxes and buttons, the hidden estimating controls, the payment arrays, LabelRefNo, Frame5, Frame12, Frame21 and picPurchase. Its comments should stop claiming those controls are reachable by their names. Cal also drops out of the form's public interface, so anything calling it needs a look. The other editor sources and the tests that touch these names have to switch to the view-qualified form too: Totals->cmdSave, Totals->TxtTotal2, Products->MSFlexGrid1, Items->Command6, Invoice->Command31. Some names such as TxtGrandTotal and txtEntry7 still sit on the form. I'll leave those alone for now rather than widen the change.

The tests should show that behaviour is unchanged, just addressed through the views. A posted job must still open with the title "Viewing Only", status "VIEW ONLY" and Items->Command8 reading "View Only". The item, product and CmdRooms widgets must be hidden while Totals->cmdSave stays enabled. Loading the texts must still fill Totals->TxtTotal2 with "1,500.00" and Totals->TxtSubTotal with "1,012.50". The date button test should drive Invoice->Command31 into txtDate. A save must still write Posted and Memo as before.